The rule for picking a song's large and small picture lives in the song module, so the recommend code has to reach into song internals to fill its picture fields. Since several answers share this rule, it should sit with the common answer-reading helpers instead.

Today the picture rule is `song::LargePicture` and `song::SmallPicture`, declared in `song/picture_chain.h`. The service sends up to four sizes of a picture and often leaves some empty, so the rule picks the nearest size that is present, or an empty text when none is. `GetRecommendSongs::ParseResult` includes that song header only to call these two functions. The rule is about reading answers, not about songs. The shared place for reading answers is `json_access.h`, which already holds `Member` and the type checks, so I move `LargePicture` and `SmallPicture` into the `lumoapi` namespace there. I mark them `LUMOAPI_EXPORT_PRIVATE` like `Member` and widen the header comment to cover the shared rules.

The header now needs `<string>` for `std::wstring`. I also include `<initializer_list>`, probably for the size-fallback list in the source file. The recommend and song sources drop the `picture_chain.h` include and call the unqualified names. I still need to move the definitions into the json_access source, delete the old `picture_chain` files, and check for any other callers. A test should pin the fallback order: an object with only the small size filled must still give a large picture, and an object with every size empty, or a value that is not an object, must give an empty text.